Browsing a very large archive costs more memory than it should, and the name text is a large share of that. Every entry name is kept at two bytes a character, although nearly all archive names are plain ASCII or Latin-1. Building the tree also does more work than needed: each time the child lookup table fills up, every name is hashed again. I want names kept compactly wherever their characters allow it, and the build made cheaper. The visible behaviour must not change: names, display names, paths and child lookup stay exactly as they are for any Unicode name.

Today `ArchiveTree` stores every node's name in one shared `QString`, `m_names`. A node's `nameStart` marks where its name begins, and the name ends where the next node's name begins. `Builder::childOrNew` finds an existing child through an open addressing table of node ids. It hashes parent, kind and name with `qHashMulti(0, …)`, and on each probe compares parent, `isFolder` and `nameView(id)` against the candidate. When the table is more than half full, `grow()` rebuilds it, and it recomputes every node's hash from that node's name. So names cost two bytes a character, and each doubling rereads every name stored so far.

To reduce that, I will make `m_names` a `QByteArray` and store each name in one of two forms. A name whose characters all fit in one byte (unicode at most 0xff) is stored as Latin-1, one byte a character. Any other name is stored as its raw UTF-16 code units. A new `wideName` flag on `Node` records which form was used. I considered converting everything to UTF-8, but then lookup would need a decode or an encode on every probe, and ASCII names would gain nothing over Latin-1. With two fixed-width forms, a name read back is a plain widen or a memcpy, and comparison needs no allocation. `Node` grows by one bool, which probably still fits within the 16 bytes the header comment promises, beside the two existing bools. I still need to confirm that.

For the build, the `Builder` will keep `m_hashes`, one 32-bit hash per node. Its first element is a zero for the root, which never sits in a slot. `grow()` then reads the stored hashes and never touches names. A probe compares the stored hash first, so most mismatches are rejected without reading name bytes. This costs 4 bytes a node, but only while building. I will switch the seed to `QHashSeed::globalSeed()` instead of a fixed 0, and truncate the hash to `quint32` before storing it and masking it. The growth check will count `m_hashes.size()`, which grows in step with the node count.

Comparison is where mistakes are likely. `nameEquals` must respect the stored form. A wide name compares equal only if its byte length is twice the query's length and a memcmp against `name.utf16()` matches. A narrow name compares equal only if the lengths match and each byte, read as `uchar`, equals the query's code unit. No comparison across forms is needed, because the form depends only on the name's characters, so equal names always get the same form. Stored wide names may start at an odd byte offset, so I must use memcpy and memcmp and never reinterpret the buffer as `char16_t`. Empty names are narrow and zero length. `nameStart` now counts bytes rather than characters, so the 32-bit limit is reached sooner for wide names.

`name()` moves out of line and decodes according to the flag. Callers of the old `nameView`, probably `displayName` and the path joiner, have to go through `name()` or `storedName` instead, and I need to check each one. The header comment on storage also has to describe the new layout.

Tests should round-trip names through `name()`, `displayName()` and the path function for these cases: pure ASCII, Latin-1 accented names such as "é", CJK names, names with surrogate pairs, and empty names. They should check that the same name under different parents gives different nodes, and that a folder and a file with the same name stay distinct. They should also add enough entries to force several `grow()` calls, and then check that repeated paths still resolve to the nodes created before growth.